The sources no longer follow one consistent layout. Many lines in the cycle generator, its header, the field constants, the loader and the generator tests run past the project's column limit. Some structs put the opening brace on its own line, and trailing comments are aligned by hand in ways that drift whenever a name changes. Every edit to these files mixes real changes with whitespace noise, and any automatic formatting check fails. I want these files to match the project's formatting rules, with no change in behaviour and generated output that stays byte-for-byte the same.

Right now the generator code is laid out by hand. The `Course` constructor computes `m_top` with one long conditional. `Simulator` builds `m_level` and `m_fuelRate`, the channel flags and the output flags as single long lines. `ovenIdFields` throws its `Failure` message on one line, and `writeDrive` and `mixedDrive` have several assignments well past the limit. `Burner` opens its brace on a separate line. The companion files have the same kinds of problems: overlong test assertions, `CycleSpec`, `OvenSpec` and `DriveSpec` braces on their own lines, and comment columns padded by hand in the field constants and the loader.

The cause is simply that nobody has run the formatter over these files consistently. So rather than fix individual lines, I run the formatter across every affected file and accept its output. I could raise the column limit or exclude these files from the check, but that would just hide the drift. Editing by hand would drift again on the next change. The formatter's choices also settle how to break long conditionals: it aligns the ternary branches under each other and breaks after `=` when the right-hand side does not fit.

This must be purely a layout change, so I check the spots where rewrapping could plausibly change meaning. In the `Course` initializer list the formatter packs `m_duration` and `m_heatEnd` onto one line. The order stays the same, which matters because `m_heatEnd`, `m_coolStart` and `m_holdPeriod` are computed from earlier members. The power expression in the electric branch is only rewrapped: the multiplication and the parenthesised sum of the channel shares keep their grouping. The `QStringLiteral(...).arg(...)` in the midnight test and the thrown message keep their exact text. The initializer lists for `types` and for `OvenSpec` keep their elements in order.

One consequence is a little awkward. The one-line `constexpr` helpers `burnerTemperature` and `burnerEvent` get expanded to full bodies, and their "0-based" comments end up trailing the closing brace. That reads oddly but means the same thing. I can move those comments above the functions later without fighting the formatter. Class bodies such as `Course` keep the brace on its own line while structs get it attached, so the configuration evidently treats the two differently. I leave that as the formatter decides.

Nothing else should need to change. I touch no identifiers, constants or logic, and no string contents except where a long statement is split across lines. Any other files that share the same style issues probably belong in the same pass so the check passes everywhere. It is worth a look at which files the check covers.

For verification, the existing generator tests should pass untouched, because their assertions only move between lines. The strongest check is that a drive generated with a fixed seed, for example through `mixedDrive` and `writeDrive`, gives byte-identical files before and after. The loader tests reading those files should report the same chart points and summary. Finally, running the formatter in check mode over the tree should show no remaining differences, and that is what stops the layout from drifting again.